A diff between two state images is hard to read when a long run of memory bytes differs. Today it prints one line listing every old byte, then "->", then every new byte. Long runs should be shown so that old and new bytes line up by address. Also, a register whose only field spans the whole width, such as MFR, currently has its change reported twice. It should be reported once.

Right now formatDiff writes every differing memory range as one line: the range, then bytesText(before), " -> ", bytesText(after). For a range of dozens of bytes that line is long and hard to scan, and nothing lines the old and new bytes up by address. For register changes, it prints the register line and then, for each placed field whose value changed, a field line. A field covering the whole register, like MFR.M, only repeats the register line. I'll keep the one-line form for ranges spanning at most 16 addresses (r.last - r.first < 16). Anything longer becomes a hexdump: a header giving the range and byte count, then for each 16-byte-aligned line a "-" row of old bytes above a "+" row of new bytes, with an extra gap after the eighth column. Bytes outside the range are left blank so columns keep their addresses, and trailing spaces are trimmed.

For fields, I'll skip any field whose bits() equals the register's width.

The test should use a range that starts mid-line and crosses a 16-byte boundary, 0x405 to 0x415. That pins down the header, the blank leading columns, the gap after the eighth column, and the trimmed trailing row. It should also check that MFR appears once and MFR.M never appears.